When a finished board sets a best result, nothing tells the player that the time and press count in the menu bar is a record, or which place it took. The result should say so when hovered, for example which place on the small or large board. The note should go away once that result is no longer the one on display.

The board view header declares setTimeCaption and setCountCaption, and those only set the text of the two menu-bar result actions. Nothing else is attached to a result. The main form will compute the place a win earns, so the view needs a way to receive a line of text for both result items and to hand it back for a test. I'll add setResultNote and resultNote, backed by an m_note member. A QAction tooltip alone does nothing here because a menu bar shows no tooltips of its own. So the existing eventFilter also handles ToolTip events on the bar. It shows m_note over either item and otherwise hides the tooltip, and it swallows the event. Setting the tooltips on the actions is still useful, because a screen reader probably reads them as the items' description.

The note has to clear on a new time caption and when the time item is clicked. The count item's click clears only its own text. The test should check the note's wording after a win, the text QToolTip shows for a synthetic hover over the time item, and an empty note after the next press.